When a call handed to the scan pool's parallel_for throws on a worker thread (most likely bad_alloc when memory runs out), the exception escapes the thread and the whole program terminates instead of failing the one command. A system that cannot start every worker thread is also a problem. The wanted outcome is that such an exception stops the job, reaches the caller of parallel_for once every running call has returned, and leaves the pool able to serve the next job. If fewer threads can be started, or none, the work should still run.

Today the worker loop in `work` calls `task(i)` bare. On the caller's thread an exception would leave `parallel_for` early without waiting for `busy_` to reach zero. On a worker thread it escapes the thread function, and that means std::terminate. `start` also emplaces threads with no guard, so a `system_error` or `bad_alloc` from the thread constructor goes straight out of `parallel_for`. Since the dispatcher is meant to catch `bad_alloc` and answer with a failure, the pool has to carry the exception over to the caller's thread.

I'll catch everything around `task(i)` inside `work`, so both the caller's and the workers' calls go through the same path. Under `lock_` I keep only the first exception in a new `failure_` exception_ptr, and I store `count` into `next_` so no further index is taken. The calls already running still finish. After `done_` reports `busy_ == 0`, the caller rethrows, and it uses `std::exchange` so `failure_` is cleared for the next job. Catching on the worker keeps the busy accounting intact, so the pool isn't left wedged. For thread startup I stop at the first `system_error` or `bad_alloc` and keep whatever threads did start. If none started, `parallel_for` just runs the indices inline.

The test should force a throw that comes from a worker thread. The caller's own calls can spin until a worker has thrown. Then it checks that `bad_alloc` reaches the caller, and that at most one throw per worker happened: with 4 threads that means at most 3. It also checks that a following job still hits every index once, and it repeats this over a few rounds.